Blaming a file deep in a repository with a long history is slower than it should be. At each step back through history, the file's location is looked up again from the top of that commit's tree, and its contents are read and split into lines again, even when nothing on the way to the file changed. Blame should give exactly the same answers as now, including stopping at a binary older version or at the edge of a shallow clone, but without repeating work for folders and file versions that did not change between neighbouring commits.

Today `fileAt` takes a commit and the path. It reads the commit's root tree with `readRaw`, parses it, and hands it to `repository.lookup`, which walks down every folder on the path. Then it reads the blob, checks that it does not look binary, and splits it into lines. The blame loop calls this once per parent it visits. So each step reads every tree on the path plus the whole file, and splits the file into lines. It does this even when the parent's blob id equals the current one, and in that case the loop never uses the parent's lines for anything but replacing `current`.

The fix rests on one fact: the entry a path names inside a tree depends only on that tree's id. I plan a small finder object that lives for one blame call. It splits the path into parts once, skipping empty parts, and keeps a map per depth from tree id to the optional entry found below it. Between neighbouring commits the root usually differs, but most folders under it do not. A lookup then stops at the first unchanged folder, with no reads and no parsing below it. I prefer this to caching whole parsed trees or keeping `repository.lookup` with a memo around it. The answer per tree id is tiny, and it is exactly what the walk needs. I also switch the commit, tree and blob reads to `readForWalk` so that packs are tried first, as they are elsewhere in history walks.

The finder has to answer exactly as `repository.lookup` does, so the name comparison matters. A name that is valid UTF-8 is compared as it is; other names are compared after `decodeUtf8Lossy`. I want to check this against lookup's own comparison before relying on it. When a middle part names something that is not a tree, the result is nothing, and that is remembered. A root that is missing or not a tree gives nothing and is not cached, which keeps the old behaviour. A missing subtree raises `MissingObjectException`, and `checkKind` rejects a wrong kind. An empty path has no parts and finds nothing, so the per-depth vector is sized to at least one.

For the blob, `fileAt` takes the current blob id. When the parent's entry has that same id, it returns a version with empty lines and does not read the blob. That is sound because the current version already passed the binary and kind checks. The loop must then keep `current` when the blob is unchanged and not overwrite it with the empty one. The diff branch only runs when the ids differ, so the empty lines are never consulted there. Trees and gitlinks are still rejected before any of this.

The stopping rules stay as they are. A parent commit that cannot be read, as at a shallow boundary, ends the walk through `readCommit`. A parent version that is binary or unreadable ends it through `fileAt`. The remaining lines go to the last commit reached.

A test should build a history with a nested file. Its first version is binary, and it has unrelated commits that touch a sibling file in the same folder and a file elsewhere, so that folders are both shared and changed between steps. Blame should credit the lines to the right commits, stopping before the binary version. Blaming a path that goes through a file, or that names a folder, should give nothing. A shallow clone should give the lines of the commits it cannot see to the oldest commit it has.